When the program starts on a database made by an earlier version, it brings that database up to date. Today one failed upgrade step, for example because the user does not own a shared database or another copy has it busy, silently skips every step after it. Each step should be tried on its own, so a failure leaves only itself for a later start.

Right now Tdm::startUp calls addMissingIndexes and then upgradeTables. addMissingIndexes runs a hard-coded "CREATE INDEX IF NOT EXISTS remont_nach ..." on Tdm's own connection and ignores whether it succeeds. upgradeTables wraps the whole of m_backend->upgradeTables() in a single catch of TavrellError. Because of that one catch, the first step that throws ends the backend's upgrade, and the steps after it never run. The index statement also sits in generic code, even though the backend is the part that knows the database.

I will give Backend::upgradeTables the loop. It runs each entry of upgradeSteps() inside its own try/catch, so a failure affects only that step. Tdm then calls it directly, and both private helpers go, along with their declarations in the header. The index creation probably belongs among the backend's upgrade steps, and I still need to check that it lands there so that it is not lost. Every step must be idempotent, because a step that fails runs again on each later start. A test should make one step throw and check that the step after it is still applied, that startup continues, and that a second start with nothing left to do changes nothing.